The list benchmark runs its whole sequence in one go and prints medians at the end. That leaves no room to profile or trace a single step, or to run other tools between steps. Its figures also flatter the program. The memory reading hands freed pages back to the system before measuring, and the action timings stop before the window has repainted. I want a driver that a script can steer one step at a time. Each step's time should include the window settling, the memory should be what a user would see, and each step should be easy to locate in a system-call trace.

Today `main` takes FOLDER, REPEATS and an optional "drop". It runs the drop REPEATS times, then the extension, modification-date and permissions actions REPEATS times each, and prints medians at exit. Only the drop's timed lambda calls `Settle`. The actions are timed around the button push alone, so layout and painting after the change are not counted. `ResidentKilobytes` calls `malloc_trim(0)` first, so the number is what the rows keep, not how far the process grew. The file list comes from `QDir::entryList`, which allocates and frees QStrings before the measurement. That leaves freed memory the rows can later reuse, hiding part of their cost. `FileManagerData` builds the uri-list with `setData`. As I understand it, the payload is then parsed before the clock starts, whereas a real drop hands over bytes that Qt converts when the program asks for the URLs.

I will turn the driver into a small server. At start it does one drop, selects the first row, and prints "drop_ms" and "rss_kb". It then reads commands from stdin ("drop", "ext", "modif", "perms") and answers each with exactly one flushed line. The caller can then attach a profiler, sample memory or run anything else between steps. The caller, not this program, handles repeats and medians. An alternative would be a step-selection flag per invocation, but then every run pays for start-up and a fresh drop. A line protocol keeps one warm process.

Every timed step goes through a `Timed` helper. It calls `Settle()` inside the clock, and just outside it calls `access()` on a nonexistent "/brenvaltique-bench/begin STEP" and ".../end STEP". One cheap, distinctive syscall lets strace-style tools bracket the step without any instrumentation inside the program. For the drop, I subclass QMimeData so `retrieveData` returns the raw bytes, making URL parsing part of the timed work as in a real drop. I release the data after the clock so the program lets go of it the way it would with the window system's copy. I drop `malloc_trim`, and the memory reading is taken after the first row is selected and settled. I read the folder with `opendir`/`readdir`, keeping regular files only and sorting by name, so the driver leaves no reusable freed memory behind.

Several cases need care. The extension step now alternates ".text" and ".txt", and `paths` has to follow the renames. After each turn I rewrite every entry with `WithExtension` and check that the new last path exists. I check that the old one is gone only when it differs, since the first ".text" turn on ".text" files is a no-op rename. Without the old extra untimed turn, the files end with their original names only after an even number of "ext" commands, so the caller has to arrange that. The modification date cycles days 1 to 28 instead of growing with the repeat index, so a long session never asks for an invalid date. The permission mode alternates group and others by a turn counter that survives across commands.

Dialog handling becomes a `TakeLastDialog` helper that returns the last shown dialog and resets the list. `ExpectReport` and the extension check share it, and I call it once before the loop to discard anything from start-up. An unknown command fails loudly. Empty lines are ignored.

The checks stay as before: every file listed, the title set, the expected report text, and the last file carrying the new name, mtime or mode. Those are what should pin the driver down. A script should feed a few commands, verify one answer line per command, and parse the format "name value". It should also confirm the files are back to their original names after an even number of "ext" commands.